The settings round-trip test reaches into the registry and checks the exact bytes and value type stored for the main dialog placement. That ties it to one storage encoding, not to what the program does. The test should check settings behaviour through the program's own save and load path.

Right now the test builds a full record, applies it and calls SaveSettings. It then reads the raw MainDialogPlacement value with ReadSetting, compares it to EncodePlacement's bytes and expects REG_BINARY as the type. After that it checks that an empty SoundFilePath is not saved. The raw check duplicates what the round trip already shows: if the placement reads back correctly through the program's loader, the stored form is fine. If the encoding ever changes, though, this assertion fails even while behaviour is correct. The settings page test carries the same kind of raw read for AlertActions, so that one should go too, and the two files stay consistent.

I will drop the raw read along with the local type variable and leave the rest of the sequence as it is. I still need to check whether ReadSetting or EncodePlacement have other callers in this test file, and remove their includes or helpers if nothing else uses them. What the test must still pin down is that the saved record, placement included, reads back equal after load. It must also show that an empty sound path keeps the previously stored one.